The supply and filter simulations accept the filter as netlist text. Every run then parses that text again, even though the analysis already holds the ladder as data. The requests should carry the filter's circuit directly. Text should be read only where a netlist is written by hand, as the tests do, so that nothing is printed and parsed back on the way to ngspice.

Right now Supply_request holds a std::string Filter_netlist. Simulate_supply calls Read_filter_netlist on it and turns a parse error into a Simulation_failure. Simulate does the same with request.Netlist. So every path from the analysis goes out as text and comes back through the reader, and values can lose precision along the way. The header is to gain a Ladder_circuit built from analysis::Ladder. Once it exists, the request can carry a simulation::Filter_netlist directly, and the parse-failure branch in the simulation goes away. Keeping the string and adding a parallel field would leave two sources of truth, so I am replacing the field outright.

In this benchmark, Request now reads the example's netlist once into the Filter field. Program_run builds its deck from request.Filter instead of reading the netlist a second time. The tests and the other benchmark convert up front in the same way. Failure_of returns the reader's message itself, because a netlist the reader refuses never reaches Simulate. Tests should check that the output DC still matches the closed form, that the library run still agrees with the ngspice program running the same deck, and that malformed netlists still give their Russian messages.